Measurement frames can be lost today without anyone knowing. A frame with a bad CRC or one cut off on the line is dropped. A gap in the sensor's time line goes unnoticed. If the caller falls behind, the reader laps it and frames vanish from the data queue. A pulsogram with silent holes gets stored as if it were complete, and that corrupts any analysis done on it later. We need the driver to report, through an exported call, how many measurement frames were lost since the last start command. The measurement run should then be able to refuse a recording that has gaps.

At present the data queue's Pop quietly moves taken_ forward when the writer has run more than kCapacity ahead. It also skips any slot whose store count shows it was overwritten, and it records neither loss. The frame assembler drops bad-CRC and truncated bytes without keeping a count. OnInfoFrame pushes good data frames and never looks at their timestamps. There are three separate ways to lose frames and none of them is visible, which is the root of the problem.

I'll count each loss where it happens. Queue overruns are counted inside DataQueue as overruns_. It is only touched on the caller's thread, so it needs no atomic. The count grows by the amount taken_ jumps, plus one for each overwritten slot that gets skipped. The assembler's own count belongs to the reader, and the stream's time line, StreamTimeline, sits on the reader side too. The reader therefore publishes its figure through an atomic, lostReport_. A damaged frame also leaves a hole in the time line, so adding the two counts would count it twice. I'll take the larger of the two instead. Queue overruns come on top of that, since in that case the frames did arrive.

The reset at a start command is the tricky part. The caller can clear its own overrun count directly, but it must not touch the reader's state. I'll have the caller bump streamNumber_. The reader notices the new number in FollowStream before its next byte, snapshots discardedBefore_, resets the time line, and publishes a report tagged with stream << 32. LostFrames uses the reader's part only when that tag matches the current stream. Until the reader has caught up, the reader's share is zero, so counts from the old stream never leak into the new one. FollowStream only runs on the reader's next byte. Because of that, bytes that come before the next start command could in principle land on the new stream.

The export must saturate at INT32_MAX so the caller never sees a negative value. The measurement run should read the count after a last few GetDataSens calls, and discard the samples if anything was lost. For tests, the assembler needs cases that pin the count exactly. Good frames count zero. Bad CRC, cut-short frames, a lost end byte, and runs of bad frames count one each. Frames for another receiver and empty frames count nothing. The queue's overrun arithmetic is also worth a test.